The entry window's members and state fields still carry their inherited names. Some are opaque designer leftovers such as Label10 and Label6, some are French abbreviations such as Mnu_Annuler_Correction, Status, modeEdition, modeAjout, qsoEfface, ligneChoisie and qsoChoisi. Code that reads them, like the undo-correction handler, is hard to follow, and the names say little about what each one holds. The window's menus, items, captions and entry state should have plain English names that say what they are. Behaviour, captions, status messages and shortcuts must stay exactly as they are. Tests should keep passing once they use the new names.

The undo-correction handler binds to window_.Mnu_Annuler_Correction. It connects its triggered signal, and in eventFilter it compares a typed key combination against that action's shortcut so Ctrl+Z inside an entry field reaches the menu item. In Annuler_Correction_Click it refuses to act while state().modeEdition is set. After a restore it enables Recupere if state().qsoEfface is non-empty, and it writes the result message to window_.Status. None of this logic is wrong. The trouble is that the names describe neither purpose nor content, and the same fields appear across the editing, menu and test code.

I am renaming the members on the window and on its state object. Mnu_Annuler_Correction becomes undoCorrectionItem, Status becomes modeStatus, and Mnu_Edition becomes editMenu. modeEdition becomes correcting, modeAjout becomes inserting, and qsoEfface becomes deletedLine. ligneChoisie and qsoChoisi become chosenItem and chosenLine, champEfface becomes retypeCleared, and the Label10/Label6 pair becomes dateCaption/timeCaption. In this file the edits are mechanical. The control flow, the user-facing French message and the eventFilter logic stay as they are. I am not renaming the handler Annuler_Correction_Click or the widget Recupere here, so the change stays about the members the window exposes.

The menu code places items by objectName, so objectNames such as "Mnu_ADIF" must stay unchanged. Only the C++ member names move. Every user of the old members has to change with them: the editing code, the menu construction and the undo tests. For the tests, I want them to keep asserting the same behaviour under the new names. undoCorrectionItem should sit in editMenu with the caption "Annuler la dernière correction" and start disabled. Ctrl+Z from Indi_Q should produce the same modeStatus texts. Recupere should end up disabled, and the item should be disabled for another activation.